The source files are laid out inconsistently. Some structs put the opening brace on its own line, some switch statements cram each case and its return onto one line, and trailing comments are column-aligned by hand. The code should follow one consistent formatting style, so it is easier to read and review, and so diffs stay free of whitespace churn.

In this file, IconOfExtension opens its brace on a separate line. ListColumnText writes each `case N: return entry.X;` on a single line. Neighbouring headers pad their trailing member comments with spaces to line them up. Nothing about behaviour is wrong. The issue is that hand alignment and one-line cases drift, and every edit then brings whitespace noise. I want one mechanical style applied across the project. That means attached braces for structs, each case body on its own line, single-space trailing comments, and formatter-style breaking of long argument lists and continuation lines. The same style should cover the struct and lambda call sites in the other files, not just this one.

This is meant to be formatting only. The mapping from column 0–3 to Path, DimensionsText, TypeText and RotationText has to stay the same, and any other column still returns an empty view. Existing tests of the list text and the JSON output should pass unchanged. That is the check I will rely on, and probably a formatter check in CI belongs with it.